Hostile movies can wedge or crash the player. When a script is cut off by a limit, the runner's "scripts are running" state is not always cleared: a frame entry, an enterFrame pass, a dispatched event or a placed clip can be left half done, and later frames never run their actions. Some aborts are also raised outside any handler's catch, for example while the player looks up `onEnterFrame` on a root whose prototype chain loops, and these escape into the host. Any abort should end only the scripts it hit, be logged, and let the movie play on.

Today `ScriptRunner` tracks re-entrancy with the bare `running_` flag. `frameEntered`, `sync`, `dispatch`, `spriteFrameChanged` and `placeClip` set it to true, do their work and set it back to false at the end. `unloadAll` and `removeClip` save the old value and restore it. None of this survives an exception. If a `ScriptAbort` passes through one of these bodies, the reset line is skipped and `running_` stays true. From then on `frameEntered` returns at once, and `spriteFrameChanged` and `placeClip` queue work into `pendingSprites_` that nothing may ever drain. The movie looks alive but its scripts are dead.

The second half is in `callHandler`. It fetches the handler with `vm_->get` before its try block, and only the call itself sits inside the catch. A lookup can abort too. If the root's `__proto__` chain forms a circle, the player's own search for `onEnterFrame` walks it until the chain limit throws. That throw happens outside every script and outside the catch, so it leaves `callHandler`, goes through `sync` (leaving `running_` stuck) and reaches the host.

I'll fix both. For the flag, I'll add a small scope guard, `Busy`, in the anonymous namespace. It records the flag's value, sets it true, and restores the recorded value in its destructor. Restoring the saved value instead of writing false keeps the save-and-restore behaviour that `unloadAll` and `removeClip` already rely on, since they can be reached while scripts are running. It also works where the caller has already returned early on `running_`, because the saved value is then false anyway. In `sync` and `dispatch` the guard needs its own inner block. In `sync` the flag has to drop before `frameEntered(now)` is called, or that call would return at once. In `dispatch` the flag has to drop before the text fields sync. The branch that constructs and places new clips, and the sweep block, each get their own guard. A try/finally-style wrapper at every site would also work, but it is noisier and easy to forget at the next site.

For `callHandler` I'll run both the lookup and the call inside `vm_->enter`. That is the single entry point the VM is gaining, and it probably opens the entry scope (shared deadline, stack floor) and turns an abort into a log line, so this file stops carrying its own catch clauses. The `ScriptThrow` swallowing that was here now has to be `enter`'s job, and I should check that it is. The same pattern is probably going into the other `callHandler` and `constructAs` elsewhere. Other paths in this file can still throw out of script code, for example `fireEvents`, `drain` and the `runInits` done on frame entry. I need to check that each of them already catches, or goes through `enter`. Otherwise the guard only keeps the flag honest while the exception still escapes.

Edge cases: guards nested in the same call chain, such as `removeClip` reached from a script during `sync`, must not clear the outer guard's true. Restoring the saved value handles that. `frameEntered` calling `drain` twice under one guard is fine. Destroying a guard during unwinding is harmless because it only writes a bool.

A test should build a movie whose first frame sets the circular prototype chain between `_root` and an object. It should then advance a frame, send a mouse move, and advance again, and expect the second frame's trace, which proves both that the abort stayed inside and that scripts still run. The deep-nesting and self-calling-frame cases belong alongside it. After each abort they should check that a later action list still traces.